The P25 channel value 0xFFFF means "no channel", but the code treats it as an ordinary channel number. Once identifier table 15 is filled, it gets a frequency, and it can be stored as a channel row or recorded as an explicit input channel. Both lead to misleading channel data. It should have no frequency and never occupy a row.

Right now ChannelFrequency takes the identifier from the channel and reads that table's base from m_frequencyRules. It returns 0.0 only when the base is zero. 0xFFFF decodes to identifier 15, so once table 15 is loaded the sentinel gets a real-looking frequency. FindOrAddChannel does a lower_bound over m_channels on the raw value. It will insert a row for 0xFFFF, and it takes an input of 0xFFFF at face value as the input channel. I'll test NoChannel by value at the top of both functions and not rely on the table being empty. With NoChannel, FindOrAddChannel returns -1, the same result callers already handle for a full table, and an input of NoChannel becomes 0, meaning no explicit input.

The header comments need to say this, because callers treat -1 as a failure. I should check that no caller assumes -1 can only mean "full". ChannelFrequencyEx and ChannelText probably also reach the same table lookup, so they still need a look. Tests should fill table 15 and check that ChannelFrequency(0xFFFF) returns 0.0. They should also check that FindOrAddChannel(0xFFFF, …) returns -1 and leaves the channel count unchanged, and that a real channel added with input 0xFFFF is stored with input 0.